The demo's pipe section sometimes writes the stderr line before the stdout line has fully landed. The wait returns once the text is drawn, before its line end is processed, and its one-second limit is tight on slow machines. Each line should be complete before the next is written.

WaitForCursor polls the screen buffer under ScreenLockEnter until CursorRow/CursorColumn reach a target. It tries 100 times, which its comment calls at most a second. After printing the stdout line I wait for (22, 24), and after the stderr line for (23, 24). Those points are reached as soon as the visible text is drawn, before the reader thread has handled the trailing newline. The next write to the other stream can therefore race that newline and its position. The fix is to wait for the start of the following row, (23, 0) and then (24, 0). That only holds once the line end is done, and it no longer depends on the text's length.

I also raise the loop count from 100 to 500 and change the comment to say five seconds. A slow reader thread then gets more room before the wait gives up quietly. I keep the "at or beyond" comparison, so overshooting the target still counts as reached. A check should confirm the two lines land on consecutive rows in their colours, with the key prompt drawn at row 25 after them.